The upgrade check is now meant to live in a separate module that sits beside the program rather than being built into it. Today the help commands create the check directly when they are constructed, so the program assumes the check is always present. I want the Help menu's "check for a newer version" to find and load that module from the program's own folder only when the user asks. If the module cannot be loaded, the user should get a clear message giving the reason, and the rest of the program should keep working normally. Tests must still be able to shorten the check's timeout and see whether a check is running.

Right now `HelpCommands` holds an `UpgradeCheck` by value. It is built in the constructor from `ownMajor` and `ownMinor`, and its `Finished` signal is connected to `OnCheckFinished`. `CheckForUpgrade` asks it whether it is running, reads the host through `m_hooks.upgradeHost()`, and starts it. Tests reach the object directly through `Check()` to call `SetTimeoutMs` and `IsRunning`. All of this assumes the checker is always there. Once it moves into a module loaded beside the executable, that assumption breaks.

I will load the checker lazily in a private `Checker()` that owns a `std::unique_ptr<UpgradeChecker>`. It calls `UpgradeModule::Create` with the program's folder, the version numbers, a callback that forwards to `OnCheckFinished`, and an out-parameter for the error. I prefer a plain callback to a signal connection because the checker now sits behind an interface that comes from a module. Loading at construction would be simpler, but a missing module would then be noticed at startup, long before anyone wants an upgrade check, and the constructor has no good place to report it. Loading on first use keeps startup independent of the module and puts the failure next to the action that needs it.

The folder comes from a new `executableDir` hook. `MainDialog` has to pass `QCoreApplication::applicationDirPath()` for it. If the hook is unset, I pass an empty string and let the loader report the failure. On failure I keep the version numbers as members and leave `m_check` null, so the next click tries again. The reason is shown through `WhenIdle` with `ModuleMissingMessage`, which puts a fixed line in front of the loader's reason. That way the message waits out a running request or transfer, just like the other outcomes. `CheckForUpgrade` returns early on a null checker and still ignores a second click while a check runs. `SiteUrl` and `kDownloadPath` are now reached through `UpgradeChecker`. The old `UpgradeCheck::SiteUrl` definition goes away, and the new type probably needs to provide it instead; I still need to confirm where it ends up.

Because the checker may not exist yet, tests can no longer reach it. `Check()` gives way to `IsCheckRunning()`, which is false when nothing is loaded, and to `SetCheckTimeoutMs`. The timeout is stored in `m_checkTimeoutMs`, which defaults to `UpgradeChecker::kTimeoutMs`. It is applied right away if a checker exists and again whenever one is created, so a timeout set before the first check still takes effect. The existing scenario tests switch to these two calls.

Tests should check three things. A shortened timeout set before the first check still ends a silent-server check. `IsCheckRunning` is false before any check and true while one is running. When the module cannot be loaded, clicking produces the module-missing message with a reason instead of crashing or staying silent, and a later click tries to load again.